The decoder now has a second, peak-based way to find frame starts and track runs over the raw samples, but the fuzz harness still drives only the quantised path. The fuzzer should exercise both paths on the same inputs at both rates, so crashes and out-of-bounds reads in the new code get caught.

The fuzz entry point takes a block size from the first bytes and copies the rest into int16 samples. For rates 0 and 3 it builds a decoder through DecodeFactory, attaches a Check callback and feeds the samples in chunks of 1 + block * 64 through feed(). The decoder header now offers feedPeaks(), which replaces the quantised start search and run tracking with findData and analyseData over the raw buffer. Those do their own index arithmetic: for example, Decode14700::getNextWavePeekIndex reads r[j + 1] with j capped at mEndIndex - 2 and starts from last.endIndex + 1. That arithmetic on arbitrary input is what the fuzzer is for.

I plan to add an inner loop over a peaks boolean. Each pass gets a fresh decoder and a fresh Check, so state cannot leak from one path to the other. The chunking and the min() clamp on the last chunk stay the same, and the only thing that changes is whether each chunk goes to feed or feedPeaks. This doubles the work per input, which is acceptable. Correctness of decoded frames belongs to the unit tests, such as peakAnalysis, and not to this harness.